The record's peak power, the largest |x|^2 over the input samples, is computed by a plain scalar loop. It is one of the hot reductions that the SIMD-dispatched paths do not cover yet. It should run on the vectorized target like the other kernels and still give the same double, bit for bit, as the scalar loop. That includes NaN samples and extreme float values. The force-scalar switch should still select the plain loop.

Today peak_power keeps four independent running maxima over x(1..n). Each sample's power is re*re + im*im in double, where the float squares are exact and the sum is rounded once. The four maxima are combined at the end, which is exact. I want to hand this to a dispatched kernel, simd::peak_power, that takes the complex values as interleaved floats. In this file that means reinterpreting &x(1) as a float pointer. If simd::force_scalar() is set, a plain single-accumulator loop takes over.

The fallback has to return exactly what the kernel returns, so I am writing it the way std::max behaves. best starts at 0.0. A NaN power loses every comparison and so never replaces best. The new header documents this NaN rule for the kernel, and the kernel masks NaN lanes to zero to match it.

I guard n < 1 up front and return 0, because taking &x(1) on an empty series needs to be avoided.

The dispatch test checks the kernel against the scalar loop at every length, comparing results with memcmp. It places the largest sample at the first, last and a random index. It covers a float-max component, a NaN with a large imaginary part, and a signed zero with a denormal.